The sources no longer match the project's formatter settings. Line breaks, comment alignment and wrapped calls differ from what the formatter now produces, so every formatting check flags noise. Bring the PDF image writer and its neighbouring files in line with the formatter output without changing behaviour. The exported PDFs must stay byte-for-byte identical.

In `PdfImageWriter::addPage`, the page dictionary is one `write` call. It mixes `+` concatenation of `w`, `h`, `num(image)` and `num(content)` with adjacent string literals such as `"] "` followed by `"/Resources << ..."`. The image XObject header is wrapped across three lines, and the formatter probably wants it on fewer. I plan to run the formatter rather than hand-edit. It puts the `+` operators at line starts and leaves the adjacent literals as continuation lines. That looks odd, but it is what the formatter produces, and hand-tuning it would just be undone on the next run.

The only risk is changing the output by accident. If I split or join a literal at the wrong spot, I could drop a space before `/Resources` or `/Contents`, or break `" 0 R >> >> "`, and the PDF dictionary would no longer parse. So I keep every literal's text exactly as it is and move only whitespace between tokens. The other files get the same treatment: trailing comments realigned, short wrapped calls joined, and the one-line `dist` helper expanded to a full body. None of that should alter behaviour. A test should write a known JPEG page and compare the full output bytes to those from the current writer, or at least check the `/MediaBox`, `/Resources`, `/Contents` and `/Length` entries.